Writing a survey file out in code page 932 is slower than it needs to be. Most of such a file is plain ASCII (record codes, numbers, commas, line ends), yet every byte of it passes through the character converter, and each converted piece is copied once more on its way to the result. Encoding should get faster for these mostly-ASCII texts. The output must stay exactly the same: the same bytes, the same '?' for each character CP932 cannot hold, the same count of unmappable characters, and backslash and tilde kept as they are.

Today encode_cp932 hands the whole UTF-8 text to Converter::convert. That function resets the iconv state, converts into a 64 KiB std::array on the stack, and appends what was written to the output string. When iconv stops on a sequence it cannot convert, encode_cp932 writes '?', counts one unmappable character, steps over it with utf8::next and carries on. So ASCII takes the full conversion path, and every converted byte is copied twice.

For ASCII, CP932 uses the same bytes. The existing round-trip test already expects backslash and tilde to come through unchanged, so copying ASCII directly gives what iconv would have produced. I plan to scan the text in alternating runs: append each ASCII run as it is, and send only the run of non-ASCII bytes that follows it to the converter. A UTF-8 multibyte sequence never contains a byte below 0x80, so a run boundary can never split a valid character. Inside convert I can drop the stack chunk and let iconv write straight into out. I grow out by in_left plus 16 bytes, then shrink it back by whatever space was left unused. A CP932 character is never longer than its UTF-8 form, so one pass normally fits. If it does not, E2BIG still sends the loop round again with fresh room.

The edge cases are malformed input and characters CP932 cannot hold. Bytes such as 0xFF, or an overlong pair like C0 AF, count as non-ASCII and end up in a converted run. A truncated sequence now stops at the end of its run, so iconv probably reports EINVAL there where it used to report EILSEQ. Either way convert returns a nonzero remainder, and the handling is the same: one '?' and a skip. Because the skip is computed on a view limited to the run, it cannot reach into the ASCII that follows. Any state iconv might carry across the break is cleared anyway, since convert resets it on every call.

A test should show that the run splitting changes nothing. I will join random sequences of ASCII, kanji, half-width katakana, an emoji, invalid bytes, backslash and tilde, CR LF and é, and check that encoding the whole text gives the same bytes and the same unmappable count as encoding each piece separately and concatenating the results. I will also pin one exact case: 0xFF followed by 地 must encode to '?' and then 0x92 0x6E.